A search by title alone is slow on a large catalogue. Even when the title index can answer the typed text, every candidate title is still checked again with the LIKE comparison, and the selection of found titles is built by testing every title. When the index serves the extract, the index's answer should stand on its own. For a title-only search, the found titles should be read straight from the index. The selection must stay updatable and must give the same titles as before.

Today `TitleExtractCondition::Build` does two things when `UsesIndex` holds. It narrows with `BooksTab.BookID IN (SELECT rowid … MATCH phrase)`, and it also ANDs on the full `Scan` of SearchTitle, subtitle and series with LIKE. That recheck is only needed if the index's case folding and the collation could disagree. `FoldsAlike` limits the index to 0x20–0x24F, but the claim behind it is one-directional: the test walks the characters the collation equates with that range. To drop the recheck I need the agreement both ways. The test has to walk the whole Basic Multilingual Plane, and beyond it nothing may fold into the range. I'll restate the comment to match. Then `Build` is just the index subquery. I'll split out an `IndexKeys` statement ordered by rowid, so it yields ids in id order and can serve as a keyset. It is empty when the index does not serve, so short extracts and Greek text probably fall back to `Scan`.

The caller takes these keys only when the title is the sole criterion. It checks that nothing was appended to `where` after the title part. `Books::Find` passes them on only without keyword ids and without the copies join. `RecordSet::Open` needs a keys argument, and `Requery` has to reuse it. Keys that the table lacks read as deleted rows. The tests should pin the reduced quote count in the injection case and which titles take keys.